The graph window loses track of channels when the hardware changes. If last session's units were on other ports, their names keep all ten display channels, and today's units get no place at all. New channels also land in whatever order the sources happened to arrive. The user cannot move a channel to another display slot. The labelled Y axis jumps between channels as data blocks arrive. Curves whose colour is close to the background are hard to see. The axis choice, time-axis mode, statistics table and export folder are forgotten between sessions.

Today assignChannels first clears every binding. It then walks the sources in the order they appear in the vector, and handles each channel in one pass. A channel goes to the display channel whose name and port match; failing that, it takes the first display channel with an empty name; failing that, it is dropped. A display channel keeps the name and com of a unit that is no longer connected, so it never counts as free. After a port change, the stale names of three QMX-101s from COM1–COM3 block places that the new units should fill. Because the walk is one pass in arrival order, newcomers also take the empty slots in the order the sources arrive. The loop also indexes s.names by c without checking its size.

I want two passes over the sources, stable-sorted by source number. The first pass binds only the channels that have a home, meaning a matching name and port; the rest are collected as homeless. The second pass places the homeless channels in the first unbound display channel that is either empty or holds a unit that is not connected. A small lambda decides "connected": some source must have that handle and list that name. When nothing is left, the pass stops, so a connected unit's place is never taken. I considered evicting by position or age, but "is this unit here now" is the rule the user expects. The return value still compares each display's bindings before and after, so a second call with the same sources reports no change. I will also bound the channel loop by names.size().

The user needs a way to put a channel in a chosen slot. moveChannel writes the name and port into the target. Any other display channel that held that pair takes the target's old name and port, so the two swap and the next assignChannels binds both. An out-of-range index does nothing.

For the Y axis, pickAxisChannel takes the user's pick when that channel is shown. Otherwise it keeps the first shown channel as long as that channel has data, so the axis does not wander. Failing that, it takes the first channel with data, then the first shown one, and returns -1 when nothing is shown. For visibility, contrastRatio follows WCAG relative luminance, which needs std::pow and so cmath. haloFor returns an invalid colour at a ratio of 3:1 or more. Below that it returns a light (225) or dark (15) grey, whichever contrasts more with the background.

The options live in a [GraphOptions] section that the template does not have. AxisChannel is stored one-based with 0 meaning "none". On load it is clamped to 0…kDisplayChannels and reduced by one, so -1 means the first bound channel. TimeAxis and Statistics are 1/0, and ExportFolder is trimmed text. The header needs the new GraphSettings fields and declarations, and the assignChannels comment must describe the new rule. The window itself still needs a look to use all of this.

A test should set up units stored on COM1–COM3 plus a user-chosen QMX-102 on COM7, with today's sources arriving out of order. It should check that source 2's channel is placed before source 5's, and that CH4 stays on COM7. It should check that exactly ten channels are bound, with the excess channels of the last unit left out, and that a repeat call returns false. A move followed by a reassignment should show the swap. Table cases for pickAxisChannel should cover an empty list, a pick without data, an unshown pick, and a first channel that has no data yet.